Each spline order (cubic, quintic, septic) carries its own identical copy of the routine that fills a gradient record with the unweighted energy gradient: inner points, times and both boundary blocks. Maintain it in one place instead, so every order, present and future, gets it without repeating the code.

Today each order has a non-template member taking its own Record. It calls that order's getEnergyPartialGradByInnerPoints, getEnergyPartialGradByTimes and getEnergyPartialGradByBoundary, then assigns the pair's first and second blocks to record.start and record.end. The bodies match word for word, so the shared CRTP base, SplineFrame, is the natural home. The base only has a non-const self(), and the routine is const, so I need a const overload of self() that casts to const Derived&. I make the routine a member template on the record type rather than naming a Record type in the base. The derived class may not be complete when the base is instantiated, and a template also takes any record that has inner, times, start and end.

The per-order copies go away. Otherwise they would hide the base version and the duplication would stay. The three partial-gradient getters must stay public in each order, because the base calls them through self(). A test should check that the record the base fills matches the three per-part getters for each order, including both boundary blocks.